While the user drags out a rubber-band selection with the mouse, the lazy tree does not draw the band at all, so there is no visual feedback for what is being selected. The band should be painted over the rows it crosses and over the empty area below the last node. Owners should be able to choose between a plain dotted focus-style rectangle and a translucent blended rectangle with a solid border, using the configurable selection-rectangle colours.

The tree already tracks a mouse selection (IsMouseSelecting, SelectionRect), but PaintTree never draws the band. PaintTree renders each row into a per-row memory DC and then BitBlts it out, and it paints the area below the last node the same way. The band has to go into each of those buffers. I will keep it in tree coordinates, normalized with OrderRect, and shift it into each buffer's space: for a row that means subtracting nodeTop, and for the bottom area it means subtracting window.left and window.bottom - h. A single helper taking the band, the target rect and the x origin serves both cases. The header gains a declaration for it, plus a getter, a setter and a field for the draw mode, defaulting to the dotted rectangle.

In blended mode, and probably also when themes are on, provided MMX is available, the helper alpha-blends the intersection of band and target using the blend colour, then frames the band with the border colour. Otherwise it draws a focus rect with black and white text/background colours. The dotted pattern must stay continuous across row seams. For the bottom area I also set the brush origin from at.x. Tests should check that the dotted left edge alternates pixels across rows, that blended pixels match the constant-alpha formula in a row and below the last row, that the border colour lands on the edge, and that pixels outside the band keep the tree colour.